A settings file that holds every setting correctly but is followed by megabytes of empty lines, beyond what the loader reads, gets the same outcome as files with real bad lines. Since nothing is lost, it should be reported as a clean load.

In the table of bad-file cases in SettingsFileTest, the fourth field of "5 MB of lines after" is 2 today. That is the same value as "1 MB line" and "invalid CP932", which each flag a real bad line ({11} and {13}). I take that field to be the overall load outcome, though what it encodes still needs a check against the loader. The case's own comment says the file is read up to its limit and every setting is still there, and its bad-line list is empty. So stopping at the read limit seems to be counted as a degraded result only because of the unread tail, not because anything was missing.

The change belongs in the loader: stopping at the size limit should not by itself downgrade the result when no line failed. The test expectation then moves from 2 to 3. Files with genuine damage keep their values: "binary" and "truncated" stay at 0, and the 1 MB line and the invalid CP932 file stay at 2, so they are still told apart from a clean file. I also want to keep the empty bad-line list and the last two fields (3 and 8) for this case as they are, so the test pins down that all settings load and that only the outcome changes.